When a driver sends a request asynchronously with a non-zero time-out, the time-out is ignored, because only synchronous sends honour it. The send should be cancelled and completed with a time-out status when its time runs out. Separately, a request cancelled while the driver held it should not linger once it is put back into a queue.

Today FxRequest::Send measures Timeout only on the synchronous path. It waits on the FxWait with wait_for, cancels the outgoing request on expiry and returns status::kTimeout from a local flag. An asynchronous send returns S_OK and nothing ever watches the clock. I want the time-out recorded on the request itself as a flag in the header. Then OutgoingDoneLocked can turn a kCancelled completion into kTimeout for both paths, and the completion routine sees the same status that the synchronous caller gets. For the async case, I post a framework work item that waits on the host's Changed() condition until the send finishes or its sequence number moves on. The sequence check matters because the request may be reused and resent before the watch wakes. A second flag lets completion notify the watcher so it ends early.

The header also needs a CanceledLocked accessor. FxQueue::EnqueueLocked can then complete a request that was already cancelled while the driver held it, for instance by a file cleanup, instead of queuing it. Tests should check that an async send with a short time-out completes with kTimeout and that a zero time-out never cancels. A resend before the old watch expires must not be cancelled by that watch. Requeuing a cancelled request should complete it with kCancelled.